Earning money or selling equipment for an amount that would push a coin past what the character file can store (2147483647), or spending an amount whose record can't be kept exactly, currently goes through anyway. The purse then silently loses money that the transaction history still records. The character sheet should refuse such a payment, a purchase or a sale whole: no purse change, no history entry, no sale, record not marked unsaved. Callers need to learn it was refused so the UI can say so.

Today CharacterSheet::spendMoney and earnMoney pass straight to Wealth and always set saved = false. purchaseEquipment always pays and then adds the item. sellOneEquipment checks only that the item exists and is in the inventory, then credits the price and uses one item up. Wealth is gaining checks: its spendMoney and earnMoney now return false when the purse or the recorded amount would be cut, and they leave the purse alone when they do. So the sheet-level wrappers need to pass that result on. If a refused payment still set saved = false, or still added or removed equipment, the purse, the inventory and the history would disagree. Re-checking limits here with canSpend and canEarn would duplicate the logic in Wealth, so I branch on the return value instead.

spendMoney and earnMoney become bool and set saved only on success. purchaseEquipment returns -1 and skips buyEquipment when the payment is refused, which matches the header comment. sellOneEquipment returns false when the item is missing and skips useUpOneEquipment when the earning is refused. The header comments change to match. UI callers probably need a look so they can disable Confirm or Sell and show a message. A test should pin down the refused sale: no history row, the item still held, the purse unchanged, and the saved file agreeing.